The database store layer now reports results as a status object instead of an HRESULT. The log query tests still compare OpenStore, Execute, Query and TableColumns results against S_OK, so they no longer match the store's interface. When a store call fails, they should also report the error itself, not just a mismatched number. Update these tests to check store results the way the rest of the logbook test suite is moving to. Success checks should read clearly, and a failing call should print a useful message. What each test verifies must stay exactly the same.

The fixture's helper AddEntry opens a logbook's store and inserts one row with ten columns. Several tests also reach into a store directly. OneOverlappingLogbookIsReadDirectlyInItsOwnOrder updates a row's Param1. AnUnreadableLogbookFailsTheQueryAndAGoneOneIsLeftOut drops a server table. GainTheMissingColumnsOnFirstQuery rebuilds old-style Logbook tables and then reads their columns. NameBasedTextKeysBecomeReferences rewrites TextName and TextParams. Every one of these calls is wrapped as ASSERT_EQ(call, S_OK). The old-files test also has one negative check, EXPECT_NE(query, S_OK), to confirm that a quoted unknown column is an error and is not read as a string literal.

The kxdb calls now hand back kx::Status. Other test files already treat them that way: they call .ok() on OpenStore results, hold an Execute result in a kx::Status variable, and compare .code() against kx::Status::Code::kConstraint. Comparing a Status to S_OK is therefore wrong at the type level. Even if some conversion let it compile, gtest would print two opaque values on failure and not the status message. The fix in this file is mechanical but has to cover every store call.

For the positive checks I'll use ASSERT_KX_OK from testing/status_assert.h, which the sibling test files include for the same purpose. I could write ASSERT_TRUE(call.ok()) instead, but that loses the failure text, and the point of a status type is that a broken setup step tells you why it broke. Keeping ASSERT rather than switching to EXPECT matters here. These are setup steps inside void helpers or test bodies, and carrying on after a failed open would dereference a null connection. I'll add the include beside the other test headers.

The negative check deserves care. The test only claims that the query fails. It does not say how, and a missing column may map to different status codes on the file engine and the server engine. So EXPECT_FALSE(status.ok()) keeps the assertion's meaning exactly. Pinning a specific code, as the constraint test elsewhere does, would tighten this test beyond what it was written to prove. That is not part of this job.

While rewrapping the long INSERT in AddEntry to fit the macro, I have to split the string literal without changing the SQL. The placeholder list must still be eight question marks, the literal 0 for Param2, and one more question mark: ten columns against nine bound values. Adjacent literals concatenate, so a break in the middle of the VALUES clause is harmless as long as the spacing is kept. The UPDATE and CREATE TABLE statements only move; their text stays identical. Non-store assertions, such as counts, column names and the lists of returned texts, stay as they are. The same conversion is needed in the other logbook, schema and history tests that touch kxdb. Where those tests call OpenLogbook and the catalogue's AddCategory and AddEvent, they now compare against their own result enums, Opening::kOpened and RecordAddition::kDone, and that has to line up too.

No behaviour under test changes, so the existing tests are the check. They should compile against the status-returning store API and pass unchanged on both parameterised engines. A deliberately failing store call should now print the status text, and the unknown-column query must still be reported as a failure on both the file and server variants.